The controller class is still called CVardenControlPanelDlg, and it lives in control_panel_dlg.h. The name carries an MFC-style "C" prefix and a "Dlg" suffix, so it reads as a dialog. It is really the panel's controller, and MainWindow is the actual dialog. Please give it a plain name that says what it is, and update every place that uses it.

Right now MainWindow forward-declares CVardenControlPanelDlg, takes one in AttachController, and keeps a raw pointer to it in controller_. The class is the controller that the window routes timer ticks and stop requests to. The old MFC naming makes it look like a second dialog next to MainWindow, which is confusing. I'm renaming it to ControlPanel and moving its header from control_panel_dlg.h to control_panel.h.

I'm doing a straight rename rather than a type alias. An alias would leave the misleading name valid and let it spread. Behaviour doesn't change in this header: AttachController, DetachController and controller_ keep their roles. Everything that names the old class or includes the old header has to move together. That covers the MainWindow source, the unattended-run code and its context struct, FakeInstruments::InstallInto, the member definitions, and the test harnesses. No dedicated test is needed, but the build has to compile and the existing window and unattended tests should still pass.